With many threads, the memory check overestimates what block streams need: it charges every requested worker its own index, order and counts, even workers that never get a block. Runs that would fit get refused. When a run truly doesn't fit but would with fewer threads, the error message should say to lower --threads.

Today `memoryNeeded` multiplies the per-worker tables (24 bytes per variable, 16 per clause, 8 per occurrence) by `blockWorkers` as given. Only workers that receive a block build those tables, though. With a small N and a large thread count, most workers stay idle, yet the estimate grows with the thread count anyway. I'll bound the worker count by the number of blocks. That count is the ceiling of the sample size over `samplesPerBlock(problem.variableCount)`, clamped between 1 and `blockWorkers`. I use `std::max(sampleSize, 1)` so a zero or negative N still counts one worker. The clamp is done in 64 bits, though that does not widen the addition, which is computed before it. The shared 56n part of the estimate is unchanged, and the header comment needs the same wording change.

In `checkMemory`, I'll also recompute the need with `threads` set to 1. If the tables dominate and the single-thread total fits, the remedy is "lower --threads". Otherwise the message stays "lower --N" or says the formula is too large. A test should put a large grid under a `ulimit -v` with 1024 threads. It should expect status 2 and the "lower --threads," message.